The test that checks FloatToStrDot with DefaultDecimals changes that global and restores it by hand. It restores it only if nothing in between fails, so a failure would leave later tests running with a wrong decimal count. The global should always be put back, whatever happens inside the test.

Right now floatToStrDotFollowsDefaultDecimals copies DefaultDecimals into a local and sets it to 3. It then calls FloatToStrDot(2.0, -1), writes the old value back, and only after that compares. The manual restore happens before the check, so a failing QCOMPARE can't skip it. A throw from FloatToStrDot, though, would skip the restore. The save-then-assign pattern is also the one I'm removing from other tests where the restore does come after a check. I want these tests to be consistent and correct by construction.

QScopedValueRollback, given the new value, saves the old one and restores it when the scope ends on any exit path. With that in place I can put the call straight into QCOMPARE and drop the temporary. The value passed has to be an int16_t so the template deduces the type of DefaultDecimals. The test should still show that a decimals argument of -1 follows the default, giving "2.000".